The key caps on the hot-key button light up differently from the kit's standalone key caps. On the hot-key button a cap's fill jumps straight between its rest and lit shades when the pointer enters or leaves, or when a cap is pressed past halfway in the shortcut story. A standalone key cap eases its fill over a short animation instead. The hot-key caps should light and unlight exactly as the kit key cap does, with the same fill levels, the same timing and curve, and the face opacity switching at once. The two should look like one component.

Right now HotKeyButton paints its caps by hand in paintContent. It keeps its own constants, restFill 0.10, litFill 0.18 and restFace 0.8. For each cap it asks capHighlighted(i), which is true when down(i) is more than 0.5 or the button is hovered. It then passes either the lit or the rest values straight to KeyCap::paintText. Because nothing is interpolated, the fill changes in a single frame. KeyCap, the widget, has its own highlighted_, fill_ and a QVariantAnimation that it drives through Motion::animate with Motion::keyCap and Motion::panelCurve. Only the widget gets the eased fill. The button duplicates the numbers and leaves out the motion.

I don't want to copy the animation code into the button. Instead I'll take the lit/fill/face state and its animation out of KeyCap into a small non-widget object, KeyCapLight. It takes an owner QObject that runs the animation and a callback for each new fill. KeyCap holds one and forwards setHighlighted, fillOpacity and faceOpacity to it. The button holds one per cap, so both share the same constants and timing. Making each hand-drawn cap a child KeyCap widget would be heavier and would fight the button's own layout and its pressShrink scaling.

The button keeps a vector of unique_ptr lights. It is only forward-declared in the header, so the destructor has to be defined out of line. refresh rebuilds the vector whenever the keys change, one light per key, each calling update() on the button, and then calls light() to set each light to capHighlighted. A light's destructor deletes its animation. Rebuilding therefore throws away any running animation, and new caps start at the rest fill and ease to lit if they should be. That is acceptable when the key set itself is changing. light() also has to run wherever the lit condition can change: in setDowns after the downs change, and in the hover-changed handler before update(). While recording, the single cap is still painted at KeyCapLight::litFill with full face, which keeps its current look.

paintContent indexes lights_ by the key index, so the vector must always match keys_. Rebuilding in refresh is what keeps them in step, and I should check that every path that changes keys_ goes through refresh. For tests I'll add capFill(index), which returns the light's fill and falls back to restFill for an index out of range.

A test should check that after hovering, capHighlighted is true right away but capFill still starts at 0.10. After the animation runs, capFill should reach 0.18 and fall back once the hover leaves. Raising a cap's down above 0.5 should light only that cap. An out-of-range index should give restFill. KeyCap's existing fill and face behaviour should also stay the same.